`SECDockState::apply_bar_styles` takes a `CFrameWnd*` that it never uses. The body only silences it with `(void)frame;`. The unused parameter makes readers and callers think the bar-style pass depends on the frame when it does not. The private helper's signature should say what it really needs, so the dock-state restore path is easier to follow and to exercise with the layout benchmarks.

Today `apply_bar_styles` walks `GetInfoCount()` entries through `GetInfo(i)`. For each entry it works on the bar in `info->m_pBar` or on the floating host, repositions the host with `SetWindowPos`, and shows or hides it according to `any_visible`. The `frame` argument does not feed into any of this. Its only use is the trailing `(void)frame;`, which exists to quiet the unused-parameter warning. That is a sign the parameter is stale, not a planned hook. I would rather drop it than give it a job, because nothing in the body would read it.

The helper is private, so the change stays contained. I remove the parameter and the `(void)` line from the definition and update the declaration in the class header. The one call I know of is in `SetFrameState`, which becomes `apply_bar_styles()`. I should still grep for any other caller. Behaviour does not change, so there is no new edge case. The check I want is a benchmark that saves the frame's 48-bar layout to a `CArchive` through `GetFrameState`, reads it back with `LoadState`, and applies it with `SetFrameState`. It should report an error if either call fails, which confirms the restore path still succeeds.